The program's pictures still show English words whatever language the child's desktop uses. The intro greeting, the Quit button, the page title card, the Solve question with its Yes and No, the About box and the farewell screen all stay in English even when a translation exists. Each language should get its own pictures for those words. Nothing else on screen should change, and an unknown language should still look exactly like English. The Xvfb program tests need to check this on the real screens. They also need to stop assuming that the intro is always English.

Today the Xvfb program tests treat every screen except the message box as language-free. The message-box test sets m_language, launches the program, and waits for testing::ExpectedIntroScreen() as English. That held while the pictures carried only English words. Once the generator draws per-language bitmaps, and the program loads them according to LANGUAGE, a German intro no longer matches the English expectation. The German-versus-English pixel comparison would also find differences outside the box band, because the greeting changes.

The expected screens are composed in the test process by LoadBitmapResource, so the fix is to compose them in the same language as the child process. I load the catalogue with LoadTranslations from the locale folder next to HUEPAD_RESOURCE_DIR and compose the expected bitmap. Then I call ResetTranslations so later expectations are not tainted. That keeps WaitForScreen an exact, whole-screen comparison. Loosening the comparison to ignore word areas would be weaker and would not prove that the right language's picture was loaded. In the message-box test the intro expectation now has to be built before launch. Its later reuse as the "box is up" baseline then shares that same language-aware bitmap. The German/English diff loop must skip pixels inside the greeting rectangle. Otherwise the greeting counts as "outside the band".

For coverage, I want a new test that walks the program through five screens in one language: intro, first page, the Solve question (key s), the About box (key i) and the closing screen (key q, then a click on the closing Quit face to exit). It waits for each screen as composed in that language and takes screenshots. It does this for English, German and French. Then, per screen, it diffs each language against English. Every changed pixel must fall in a named word area. Those areas are the greeting, the Quit face, the title card, the question, the Yes/No strip, the About words, the farewell and the closing Quit face. Each area must have more than 40 changed pixels, so a translation that silently fell back to English fails. Zero pixels may change outside them. A small Inside helper over a list of rectangles serves both tests.

The rectangles come from the screen layout. The greeting is offset from the intro box at 282,150. The question is offset from the frame at 356,239, and the About words from 332,204. The closing Quit face is at 450,696, 124×52, and the click lands at its centre. I count each changed pixel in the first matching area only, so overlapping areas are not double-counted.

Edge cases matter. The page screen appears three times per run: after Return, and after Escape from the question and from About. All three waits compare against the same expected page. Storing each later screenshot overwrites the earlier one, which is fine, since they should be identical. An unknown language "xx" must be English to the pixel on every screen. This checks the fallback path both in the program and in this process's composing. I assert the English closing shot is non-empty before comparing, so a failed English run does not produce confusing size mismatches.

This depends on the generator producing per-language bitmaps that only differ in word areas. It also depends on LoadTranslations and ResetTranslations from util/translation.h, which is why that header is included. The generator's own tests check fitting and which pictures get written. This test pins down what the child actually sees.